In the open and save dialogs, a file type whose pattern is "*.*" does not list files whose names have no point, such as "smith". Users expect "All Files" to mean every file in the folder, as it does on the desktop the program was written for. Also, the type list should show each type by the description the program gives it, without pattern text added or changed. Filters made of real extensions, such as ".KEP Files" with "*.kep", should still list only their own files. The filter strings the program already passes should keep working unchanged.

Today QtFilters turns a pipe-separated filter into Qt name filters by putting the description and its patterns together, so "All Files|*.*" becomes "All Files (*.*)". Qt matches "*.*" literally. A file with no point in its name fails that match and drops out of the list, so "All Files" is really "all files with an extension." When the description already shows its pattern, the old code leaves it as it is, which still keeps "*.*" as the glob. The Windows meaning of "*.*", every file, is lost in both cases.

The cause is in the translation, not in the folder listing. So I'll make the translation map a "*.*" pattern to "*", and "All Files|*.*" comes out as "All Files (*)". Where the user sees the type, the dialog should show the program's own text: "All Files (*.*)" stays as written, and a description without a pattern, like ".KEP Files", has nothing added. Patterns the user never sees, such as "*", stay out of the type list. The other choice would be a custom proxy model that filters the listing by hand. That would mean replacing Qt's filtering for every dialog. Keeping the glob right and keeping the shown text separate from the matched pattern is smaller, and ordinary types like "*.REF;*.LOG" still work as they do now. Setting up the dialog from a request in one place, which I'll call SetUpFileDialog, lets a test check exactly what the user gets. The expectation for "Captures|*.REF;*.LOG" stays the same. The case where a description already shows its pattern needs a fresh look, because its shown text and its matched glob now differ.

Edge cases: the same pattern can appear twice under two descriptions, so "All Files (*.*)" at index 1 and "All Files" at index 3 must each be chosen by filterIndex. A trailing "|" must not make an empty type. Case matters too: "*.kep" must match "notes.kep" and nothing else, and "run.LOG" must appear only under the catch-all types. Callers such as the capture-file chooser pass "All Files (*.*)|*.*|..." with filterIndex 1. That chooser is moving to CMDialog1, and it still needs a look to confirm it goes through the same setup.

The test should build a non-native QFileDialog over a temporary folder holding "smith", "notes.kep" and "run.LOG". For each filterIndex it should check two things. First, the fileTypeCombo's current text equals the description. Second, the enabled rows in the dialog's QFileSystemModel are exactly the expected names, after waiting for the folder to load. The QtFilters unit check should now expect "All Files (*)".